When the settings store cannot be written on a first start, reading the stored language shows the "Error writing to HKEY_CURRENT_USER/Software/Iridane/" message and then ends the whole process with code 1 from deep inside the settings code. That makes the path testable only as a death test. It also bypasses the program's own way of ending a run, so a test that drives startup cannot watch it. The settings code should show the message and report the failure to its caller. Startup should then end the run with code 1, without ever showing the main window.

Today ReadStoredLanguage returns a plain Language. When it finds on a first start that the store cannot be written, it asks the first-run question, shows the bilingual "Unable to write to the registry. Program terminated…" box and ends the process with exit code 1. The only way to test that is EXPECT_EXIT. That is why the settings test's ScriptedDialogs also prints every box to stderr: the death test matches the last caption and text on stderr. The startup tests cannot cover this path at all. Program records exits through environment.Exit, and a hard process exit under its feet kills the test binary.

The cause is that the settings layer makes a decision that belongs to the program. I'll have ReadStoredLanguage keep showing the message but return std::optional<Language>, with std::nullopt meaning "could not keep the language, the run must end". I could throw an exception or add a bool out-parameter instead. But every caller has to look at the result anyway, and an optional makes that check hard to forget. Program already has the right hook for the rest: runStartup gets environment.Exit. So runStartup stops on an empty optional, calls Exit with the failure code (1) and returns before it touches the session settings, the interface language, the palette check or the main window. On success it dereferences the value where it used the Language before.

On ordering: the first-run question still comes first and the error message second, so a dialog script sees two boxes, the question and then the message. The existing first-start tests for German and Ukrainian locales must now unwrap the optional. I'll assert has_value there so a regression fails cleanly and does not dereference an empty result. CommandLineLanguage uses StoredLanguage, not this function, so it should be unaffected, but that needs a check.

The dialog and store types in these files are also referred to as shell::Answer, shell::Buttons, shell::Icon, shell::Dialogs and shell::KeyValueStore rather than the platform:: names. The test fixtures' ScriptedDialogs classes and the settings source follow that. The settings source no longer needs platform/system.h, while the settings test includes platform/store.h for IniStore. Without a death test, the stderr printing in ScriptedDialogs and its cstdio include can go.

For tests, the unwritable-store test becomes an ordinary one. ReadStoredLanguage returns nullopt, exactly two boxes are shown, and the second has the caption "Error writing to HKEY_CURRENT_USER/Software/Iridane/" and the full bilingual text, with its "Constact" spelling and trailing space kept as they are. In the startup tests I'll make the store unwritable by putting a plain file where the settings folder would go. Then I'll check two boxes, the second with that caption, exit codes equal to exactly {1}, and a main window that is not visible.